The firmware updater still carries its old form-style name, `TFormUpdate`, and its `Windows` member is called `formUpdate`. The slots and child widgets have numbered names like `SpeedButton8` and `Panel1` that say nothing about what they do. This makes the updater hard to read and test. It should get a descriptive window name, and everything that creates, opens or tests it should follow.

Today `StartUp::createWindows` builds a `TFormUpdate` into `windows_.formUpdate`. `Windows::inOrder` lists it, `TMainForm::Actualizar1Click` opens it modally, and the main-window test maps the "Actualizar1" menu item to `w.formUpdate`. I am renaming the class to `FirmwareUpdateWindow` with a matching header, and the member to `firmwareUpdateWindow`. Once the header moves, every `#include` of the old header has to move too. The `Windows.h` forward declaration also changes. I am not keeping an alias for the old name, because a stale alias would leave two names for one window.

In this test file only the include and the lambda in `MenuItemsOpenTheirWindows` change. The "Actualizar1" case should still check that clicking the menu item opens that same window. The updater's own test moves off literal object names like "Timer1", "EditIP" and "SpeedButton1" to shared name constants. That way renaming a child widget cannot silently break the lookups. I still need to grep for any leftover `formUpdate` or `TFormUpdate` uses.